If an install is killed partway, the game folder can hold placed package files that no record in mapdata.dat or somdata.dat claims. Those files can then never be found or uninstalled. The record should be written before any file is copied, and afterwards corrected or taken back to match what actually arrived.

Today handleItem calls install::PlaceExtractedFiles first and only then calls content_db::Append. A kill between those two steps leaves files on disk with no record. I am moving the Append into the callback that PlaceArchive runs before copying. That means afterwards I need a way to undo or correct that one record: remove it when nothing was placed or when RegisterSharedFiles throws, and rewrite it when rec.Files differs from what was appended. The header only offers WriteAll and Append, and a full ReadAll/WriteAll round trip would rewrite every record. So I am adding ReplaceAppended.

It searches backwards for the last record whose bytes match the appended one, since an earlier identical record may exist. It swaps in the replacement or removes the slot, then writes the file once. If no match is found, it does nothing. That covers the case where the file was edited in between, rather than erroring. It needs std::optional, hence the include. Tests should check that only the last matching copy is replaced or removed, that earlier duplicates stay, and that the file is unchanged when there is no match.